The result map opens on its own after a run even when nothing new was computed. If a project already has result files on disk and the user cancels the interpolation dialog, the map still pops up with the old results, since they count as new whenever the window hasn't shown that project yet. The map should appear only when an interpolation run has actually written results newer than those that existed before. It should switch to the residuals layer after an error analysis.

Today the freshness check lives in the map window. `ShowProject` stores the newest result time in `shownResults_`, and `ShowIfNewResults` treats files as new unless the path equals `document_`, `shownResults_` is valid, and the newest time is not later. So the baseline is "what the window last showed", not "what was on disk before the run". For a project the window has never displayed, any existing .dat or .lst passes the test. `MapHooks::AfterRun` then shows it as soon as `awaitingRun_` is set and the run isn't going, which includes a cancelled dialog. I could patch the window's comparison, but the window can't know what existed before a run it never saw. The hooks object sees every call, so the baseline belongs there, in a `seenResults_` that is refreshed on every call to `AfterRun` made while no run is going, whether or not a run is awaited.

To do that, `NewestResult` becomes a public static. The window keeps only `ShowRunResults`, which picks the layer and calls `ShowProject`. `ShowProject` no longer records any timestamp. `AfterRun` still returns early while a run is going and leaves `awaitingRun_` set until then. Otherwise it clears `awaitingRun_` and bails out on an empty path or when there are no newer files. Whether `AfterRun` is also invoked when the project changes still needs a look, since that is what seeds the baseline on opening. Tests should check three cases. Opening a project that has old results and cancelling shows nothing. A run that writes a newer .dat shows the estimate layer. A newer .lst shows the residuals.